When the host library fails to open or to switch a gateway because a transport refused (a port it could not bind, a setting it rejected), the cause is already logged as an error by the step that failed. The library then logs its own error for the same failure, and every layer above it (the communication bridge, the framework start, the application) adds another. One refusal becomes a stack of error lines, and the real cause is lost among them. Each failure should produce exactly one error, the one naming its cause. The lines from the layers above should remain only as lower-level traces of where the start stopped.

Today every failed step in VQXOpenLib goes through VqxOpenFail. It logs "VQXOpenLib: <text>" through VQX_LOG_V at level 0, tears the library down and clears *phLib. VqxModifFail does the same for VQXModifLibParams: a level-0 line, then it leaves the critical section. That is correct when the failing step is silent, as with a bad parameter the library checks itself. It is wrong when the step is a gateway-glue call that has already logged its own error. In that case the same failure gets a second, vaguer error that adds nothing.

Three kinds of step name their own cause: pFctIpAddressesPrepare, the two pFctEnable calls during open, and the VqxSwitchGateway calls in VQXModifLibParams. The enable and switch failures still deserve a line. "Host Gateway Library enable failed" tells a reader which gateway the open or modification stopped on, which the transport's own message may not say. So I want to keep the text and demote it to a trace. I'll give both helpers a trailing level argument that defaults to 0, so every existing caller stays an error without being touched. I'll also add one named constant, level 1, for "the step told its cause", so the four call sites don't carry a bare 1.

The address-preparation step is different. It runs before the log thread is running, and at that point a trace would end up on standard error. That is exactly the noise I'm trying to remove. Demoting it is not enough, so VqxOpenFail will accept a null text and log nothing, while still doing the teardown and returning the code. I considered removing the logging from the glue instead and keeping the library's line. I rejected that because the glue is where the port or setting is known, and the library's generic "VqxIpAddressesPrepare failed" says less.

This fixes only one layer. The bridge's CVQCAFComm constructor, CVQCAFComm::Init and StartPrivate also log VQERR on these paths, and the framework's GlobalSetParam logs through VQCAF_REPORT_FAILURE. Those need to become messages when the failure came from below, or the stack of errors just begins one level higher. The application's Init failure lines for GlobalSetParam should drop to a trace level too. All of these move together.

Edge cases to watch:
- The null-text path must still roll back fully, since only the log call is guarded.
- The ternary messages in VQXModifLibParams must pass the level for both the enable and the disable wording, because either direction can be refused by a transport.
- The non-glue branch that reads the gateway port from the environment is unaffected.
- Checks such as an invalid handle or parameters keep level 0, because nothing below them has spoken.

A test should pin down the following. A forced failure of pFctIpAddressesPrepare yields the error code, a null *phLib and no "VQXOpenLib:" line at all. A forced failure of either pFctEnable yields the same code and rollback, with the gateway's line at level 1 instead of 0. A refused VqxSwitchGateway in VQXModifLibParams logs at level 1, returns the code and still leaves the critical section, so a following call does not deadlock. An ordinary parameter failure still logs at level 0. End to end, a refused transport port should leave one error in the log, the transport's own.